When a drawing is read and saved again, its gradients, patterns, symbols and solid colours are all regenerated into the definitions, even when nothing about them changed and their original markup is still kept. Links also don't follow the XLink prefix the drawing actually declares. Unchanged definitions should come back as written and where they stood. Only new or edited ones should be regenerated. Links should be read and written under whatever prefix the drawing binds to XLink.

Right now hrefOf and styleDecls are declared only in the reader's internal header. The writer's definitions() writes every gradient, pattern, symbol and spot colour in the order they were made. So a paint server that survives in kept markup is probably written a second time. The writer can't tell whether an object still matches what was read. I want it to note kept definition elements by id and compare each object against a record taken at read time. A content digest does that at write time: objectDigest for gradients, patterns, symbols and solid colours, geometryDigest for an art's host-space paths. The alternative is marking objects dirty from every place that edits them, which touches far more code and is easy to miss.

Both sides need the link and style helpers, so I move hrefOf and styleDecls into the shared header. There I add kXlinkNamespace and xlinkPrefix. This means including the handles header for Object and forward-declaring Art. Edge cases for links:
- The nearest declaration of a prefix decides.
- A prefix rebound to another namespace is not XLink.
- An undeclared "xlink" still counts.
- A plain href wins over a prefixed one.

The writer takes its href name from the root's XLink declaration, else plain href. Tests should cover:
- An unchanged gradient saves once, in place, with its id.
- An edited one is remade in its place.
- Links under a custom prefix round-trip.
- A rebound prefix is ignored.